Today a failed query check reports its failure only as the finished Russian prompt text. Callers and tests can tell failures apart only by comparing these long strings. The check should say which problem stopped it in a form code can compare and test. The prompt text for the operator should stay the same and still be available.

Right now QueryCheck carries a QString error, and passed() means that string is empty. normaliseBox receives the too-long and missing prompts as strings. normaliseQuery fills error with the first failure: the segment's length or emptiness, then the step's, then an unknown step. The test file keeps its own copies of the five prompts and compares whole pairs of boxes and strings. So every wording change has to be made in two places, and tests pass only if the texts match to the letter. I want an enum for the kind of problem, with None meaning passed. normaliseBox will take and return enum values, and a separate queryPrompt will map each problem to its text, giving empty for None, so the shown message keeps the same wording.

The order of checks stays as it is. The boxes keep their partly normalised state on failure, and that state is still returned. Callers that read error need a look: they should call queryPrompt(check.problem) instead. The tests can become a case table of typed texts, expected boxes and the expected problem. A separate test should pin that each problem has its prompt and that None gives an empty string.